In a versioned database, deleting a list element at a newer version needs to be recorded against the version in which it happened. Walking the change history over a version range should report the deletion only for the range that contains it, and should report nothing for later ranges. Readers at the older version must still see the element, while readers at the newer version must not. I want this behaviour pinned down by a test, including the case where the newest change set is empty and is only renumbered.

The editing tests cover insert, rename, copy and deactivate, but nothing checks how a deletion in a versioned database lands in the per-version change sets. The sequence I care about is this. Version 1 creates a vlans container with entry "7", and its commit is consumed by ddop_clear. The header version is then bumped to 2 and ddop_clear runs again on an empty set, which should only renumber that set rather than open another one. If the bookkeeping goes wrong here, the deletion that follows could be attributed to the wrong version or fall outside any walkable range. Probably the risk is that the empty-set renumbering leaves the deletion under a stale number.

I exercise this through the versioned walk over a container, which takes a from/to version pair and a callback. No header seems to expose it, so the test probably has to declare it itself with C linkage. The deletion goes through db_object_delete with a permissive object auth hook installed, and the hook is reset right afterwards so later tests are not affected. Using the public delete path and then checking the walk is better than poking at internal set structures, because it checks what consumers actually observe.

The assertions need to cover several points. A walk from 1 to 3 yields exactly the key "7" with its separator. A walk from 3 to 9 yields nothing. With traverse version 1, dm_first_element still returns the element. With traverse version 2, it returns none. Each assertion guards one edge: the range bounds, the lack of leakage into later versions, and visibility to old and new readers. Finally I release the references on the element and the container.